Converting between Win32 handles and the core's plain window values, and reading a child control's rectangle in its parent's coordinates, is written out again in several dialog and platform files, each with its own small helper. The owner-chain walk also exists twice, with different ways of stopping on a chain that loops. One shared definition of each is wanted, so the copies cannot drift apart.

Here, ForegroundTask relies on a file-local Id helper that reinterpret_casts an HWND to qv::WindowId. Its owner lambda casts back to HWND inline before calling GetWindow with GW_OWNER. The Win32 platform header already has ToWindowId and ToHwnd doing the same casts. Those are moving into a shared kit header along with the rect conversion and the child-rect mapping, so I drop Id here, include that header, and use ToWindowId and ToHwnd everywhere. Writing one more local cast would keep the duplication I am trying to remove. Behaviour should not change: 0 still means no owner, and a shell window handle still converts the same way.

Elsewhere, qv::OwnerRoot leaves Selection and gets its own core header. WindowId moves next to Rect. TaskModel::OwnerRoot forwards to the shared walk instead of keeping its own seen-list loop. The two old walks stopped on loops differently: Selection used a fixed depth bound, TaskModel stopped at a window already seen. I still need to check which rule the shared walk uses. A test should pin down that a looping owner chain ends, and that the foreground task index stays the same for ordinary, owned and shell-owned windows.